The wave-map test still assumes the old layout of the shared test room, which had a fenced wall block near the top-left. The room now has an office beside the squad's room, long north and south wall runs, and containers and furniture that block cells. The test's expected blocked cells and its count no longer match. It should check the current room so the suite passes and still guards how the map is defined.

The test defines the wave map in r_map_test and checks several things: that map[9][9] is a wall at the old fence corner, that the squad room's north wall, the door and the window are marked correctly, and that exactly 72 + 1 + 2 cells are -1. That total is the old fence runs, posts and room walls, plus the window, plus the two other survivors. The room has been rebuilt. Other tests now count 49 wall cells and 28 more under the containers, workbench, terminal and medical tables, giving 77 blocked cells in the static potential-field layer. The walls now span from 44 across and from 264 down. So (9, 9) is probably no longer a wall at all. I'll check the office's north-west corner at map[12][7] instead, which is room cell (1, 6).

I'll also rewrite the count as 49 + 28 + 1 + 2. The comment should break the 49 into its parts, and it should name the furniture, so the 28 isn't taken for wall cells. These checks stay as they are: the squad-room wall at [12][12], the door at [14][12] staying 0, the window at [16][12] as a collider, and the destination's object never being marked. The point worth pinning is that the wave map blocks the same static cells the controller's layer blocks, plus the window and the two survivors. Matching that 77 keeps the two tests consistent. The interactive -4 line check doesn't depend on the layout.